With JSON output and the value table streamed, a long graph run can run out of memory while its line is printed. The rows go out as they are made, but the statistics lists that follow (top, max, bottom, min, zero) are first turned into one large JSON value, which takes several times their own size, and the run then fails with the allocator's text. Long streamed runs should print their lists within the memory the lists already take, and the line's keys and values must stay exactly as they are now.

When rows are streamed, Print still calls GraphJson with rows_streamed set. That builds the whole graph object as a Json: formula, points, the text boxes, and the five RowList lists through JsonRows. The "table" key is left out because its rows are already on the stream. Print then writes "]," and the graph's dump with its opening brace cut off, and after that the rest of the line's keys. So the streamed rows save nothing at the end of the run: every entry of the lists becomes a Json string node inside a Json array, and the dump is one more full copy as a std::string. On a long run those lists are large, and the tree holds many times their bytes.

The fix is to stop building the streamed graph as a value. I will write a function, WriteGraphAfterRows, that writes the graph's tail straight to out_. It closes the rows' array with ']', then writes each key as ",\"name\":" and its value. Single values (formula, points, the text boxes) go through Json and a shared Dump, which keeps the replace error handler. The lists I walk with ForEachRow. Each row is encoded as a JSON string into a local block, and the block is flushed to the stream once it reaches 65536 bytes. That way at most about one block, plus one row, is held on top of the lists themselves. I could instead dump JsonRows one list at a time, but each list would still be a full Json array. Streaming by row is the only way that keeps the extra memory flat.

I have to keep the text exactly the same. The keys go out in the order GraphJson builds them, with formula and points first and then the text boxes and lists in turn, and a reader should find no difference from the non-streamed line. When TableAvailable is false, every box and list must be null, not an empty array, as in GraphJson. An empty list gives "[]", since the block starts with '[' and the closing ']' is always written. Rows are encoded with Json(...).dump() using the default handler. That is probably fine because Cp1252ToUtf8 always gives valid UTF-8, but I want to check it. The rest of the line, from steps to value, stays a small Json and is written after a ',' with its brace cut off.

With the streamed case gone, GraphJson no longer needs rows_streamed. It always sets "table" and is only called for the non-streamed line. The lambda dump inside Print is replaced by the shared Dump. The non-streamed path still builds its whole line as before. That is acceptable, because there the table rows are in memory anyway.

Other parts go with this. The streaming sink should tell the table whether anyone reads the lists, since text output does not print them, so a table feeding it keeps nothing per row. The solve should catch std::bad_alloc and give a clear out-of-memory message naming the point count. Also, Print needs to sit inside the CLI's try so that a bad_alloc thrown while printing the lists ends the run with that message instead of an unhandled exception. The output may be cut there, so the run should stop and not go on.

Tests should check that a streamed JSON line, parsed, equals the non-streamed line for the same expression, both with the table available and with it off. They should cover empty lists and lists long enough to cross the 65536-byte flush, so the joins between blocks are exercised. Rows with CP1252 characters outside ASCII should also be checked. For the sink, a test should show that a reader that wants no lists leaves the table holding nothing per row.